Callers of the start-list table cannot tell an empty list from one that never finished loading because the table was held by the timing program. They need to know the table's name and whether any load has completed, so they can open it again later instead of trusting an empty answer.

Today TQXDbStartList exposes Load(), which returns true only when the lines were read again. It also has a freshness check that is false after a failed read or after another writer changed the table. Neither says whether any load ever succeeded since the table was made. A list that gave up under a lock sits bound but empty, and it looks exactly like a real empty heat. The opener is being changed to answer such a table "still bound and not loaded" and to leave reopening to the caller, so the caller needs that bit.

The sync object already tracks this, as TQXDbParameters does for IsCacheLoaded, so I'll forward sync_.IsLoaded() as IsLoaded() rather than add a separate flag. I'll also expose the table name as a const reference, so a caller can identify which table to reopen. A test should pin down three things: IsLoaded is false after a load blocked by a lock, it turns true after a later successful Load, and it stays true when a later read fails.